A drive can be mapped onto a host folder that holds the machine's install log. This happens through a drive's Path in the machine settings and through MachineMapDrive. Guest programs could then write into, or delete, the log that records changes so packages can be taken back. Such mappings should be refused.

Today LoadDrive turns a drive section's Path into a host folder with HostFolder, creates it with HostMakeDirs unless the drive is removable, and hands it to DriveMap. MachineMapDrive only checks the letter and that host_dir is non-empty before creating and mapping it. Neither asks whether the folder covers the install log. Host file operations now call ChangeAhead before modifying anything, so the log is recording guest changes. If a guest drive could reach the log, a program could rewrite the record that undoing depends on. I'll ask ChangeLogCovered(machine_dir, host) in both places, before HostMakeDirs, so that no folder gets created either.

In LoadDrive a covered path makes the drive stay unmapped, just as an empty non-removable Path does. MachineMapDrive returns FALSE and uses CurrentMachine().dir for the machine directory. A removable drive with an empty host still reaches the check, so ChangeLogCovered probably needs to treat an empty path as not covered; I need to look at that. Tests should map the log's folder and a parent of it, expect both to be refused with nothing mapped, and expect a sibling folder to map normally.